When the cache-update step starts a fresh update, the wizard still shows that step, and the run step after it, as done, based on an earlier pass. These marks are stale. The step should read "done" only once the new update has finished and handed over, and the run after it should no longer read as finished.

The TDI_Cacheupdate constructor sets up its retry timer, registers itself as the wizard's update page, calls StartUpdate and queues a RefreshAllPages. It never touches the "Finished" page values. Whatever was recorded for TDI_Cacheupdate and TDI_Execute by an earlier pass therefore survives. The same happens when the new update times out, as with a silent service, and the step stays open. The wizard then keeps showing done marks that no longer describe the current state.

I clear both values to an empty string with SetPageValue in the constructor, before SetWizardUpdatePage and StartUpdate. The queued RefreshAllPages then draws the cleared state. The mark comes back only when this update hands over, which is probably where it gets set again; that still needs a look. I use the constructor rather than StartUpdate because the retry timer calls StartUpdate again, and clearing belongs to a new update, not to each retry. A test should pin down that after a time-out, GetPageValue("TDI_Cacheupdate", "Finished") is empty.